Every fuzz test repeats the same three-line expression to read QUIVAREL_FUZZ_ITERACOES or fall back to its own default count. The copies could drift apart. I want one shared way to get the iteration count, with each test still keeping its own default.

Today fuzzPaginas in TstImportarInventarioSite calls qEnvironmentVariableIsSet("QUIVAREL_FUZZ_ITERACOES") and then either qEnvironmentVariableIntValue on it or 400. The NFe reader fuzz uses the same expression with 1500, and TstImportarInventarioAtual::fuzz uses it with 600. Only the default differs. The shared header that already holds mutacao for these fuzz tests is the natural home, so I add a small inline iteracoesFuzz(padrao) there and include <QtGlobal> for the environment helpers.

I could put a fixed default in the helper, but each test picks its count for its own runtime, so the default stays a parameter. Behaviour must not change. When the variable is set but not an integer, qEnvironmentVariableIntValue still returns 0, which means zero iterations, just as now. This file needs the Mutacao.h include. The other two call sites switch to the helper at the same time, and any other fuzz test with the same expression probably needs a look. The existing fuzz runs are enough to cover it.